The run parameters page for controlDict does not read the file the way OpenFOAM does. When a key is given twice, the page shows and edits the first one, while OpenFOAM uses the last. A key found only inside a sub-dictionary further down, such as a function object's writeControl, is treated as the run's own setting. Saving the page rewrites writeCompression even when nothing about it changed.

The page should show each run parameter as OpenFOAM reads it, with references expanded. It should write back only the entry OpenFOAM actually uses. Saving should leave untouched whatever the user did not change.

Today readRunParameters takes every value through file.getValue(m_lines, key, 0, QString()). That is a line search from the top of the file. It stops at the first line that names the key, at whatever depth. So a duplicated endTime shows its first value, though OpenFOAM uses the last. A writeControl inside a function block is shown as the run's writeControl when the top-level one is missing. The save side has the same problem. treeEditor.saveItem and saveItemCbo, and my own saveSwitch, all search m_lines the same way, so an edit can land on a line OpenFOAM ignores. load also calls setReadOnlyOnUnshownValues with a long hand-kept list of keys to guard values the page cannot display. That list has to be kept in step with the rows by hand.

I want this file on the same footing as fvSolution and fvSchemes, which are moving to the structured DictionaryReading. I read each value through reading().entry with a key path. That gives me the last definition at the top level, with references expanded. A single word is shown as is, and anything else falls back to the entry's value text. For saving, I use the path-based row helpers: saveRow, saveRowCbo, and saveRowChk for the two switches. saveRowChk keeps the file's own words, so "yes" stays "yes", and that lets me drop saveSwitch. save_Parameters then ends in saveRows instead of writeLines.

The read-only list goes away from load. A value a row cannot show, such as $end, ${/deltaT} or a #eval expression, should be marked read only by the row machinery when the page is built. The row still shows the expanded value, so a reader sees 7 rather than the raw reference, but the row is not writable. Probably that keeps the guard tied to each row instead of a second list of keys. I still need to check that every run-parameter row goes through that path.

writeCompression needs special care. It can be written as compressed/uncompressed or as a switch word, and it used to be rewritten on every save. Now I work out from the entry read whether the file already means compressed. I write only when the row is present, not read only, and disagrees with the file. If writeEntry refuses, its reason goes to refuseSave. When the entry is missing, the read is empty. The file then probably counts as uncompressed, so an untouched, unchecked row adds nothing. compressionWord also changes to read the entry through reading(), so it matches the file's vocabulary for the last definition.

save_Application should behave like save_Parameters when the file does not yet exist. In that case it calls save() to produce the default file. Otherwise it writes the application through saveRowCbo, still only when the name passes isValidApplication, and finishes with saveRows. Before, it called save() unconditionally after a line-based write.

The tests need to follow. The "writeControl from a block further down" case should now expect an empty value, since a block's writeControl is not the run's. The reference cases should check both the expanded value each row shows and the read-only reason text. A new case should give a key twice and confirm that the page shows the last value and that saving edits that same entry. The other tests should check that writeCompression is not rewritten when unchanged, and that "yes"/"no" switch words survive a save.